The first view after a pause comes up noticeably slower than views in a row. When the view is hidden, its screen-sized paint buffer is shrunk to a pixel and the grabber drops its kept capture buffers. The next view then pays for fresh, unmapped memory twice. On a 4K screen that is a page fault per 4 KiB, tens of milliseconds each time, in the capture and again in the first paint. The first view should come up as fast as a repeat one, while a program idling in the tray still holds no more than one screen-sized buffer.

Today FitWindowToPicture computes the wanted rectangle inline and sets the geometry. releaseViewBuffers shrinks the backing store to 1×1 and calls grabber->trim(), and trim throws away every spare shared-memory segment. CaptureScreen only repaints when visible, then captures. So on a cold view the backing store is resized at show time, and its first paint touches every page of a freshly allocated image. Meanwhile the X11 segment the server writes into is newly attached and also faults on first write. These two costs land serially, right on the path from the hotkey to the window.

I am addressing both costs. On the grabber side, trim should keep the latest released segment rather than none. releaseSegment should also evict the oldest spare when the pool is full, instead of discarding the newcomer, so that the newest size survives a monitor change. On the paint side, I am factoring the rectangle out into viewGeometry() so the view's size is known before show. readyPaintBuffer then resizes the backing store to that size and does an empty beginPaint/endPaint to materialise the device image. Prefaulting it inline would still cost the same time. Instead I am adding setMeanwhile/runMeanwhile to ScreenGrabber. The X11 grab runs the queued work right after flushing the first request, on attempt 0, so that it overlaps the server's copy. CaptureScreen calls runMeanwhile afterwards as a backstop, for grabbers that never run it themselves.

There are a few edge cases. If the store is missing or the size is empty or already matches, readyPaintBuffer does nothing; if the paint device is not a QImage or is null, it queues no work. The work must run only once, which std::exchange ensures. The captured bits pointer must not outlive the store; runMeanwhile runs before CaptureScreen returns, so it cannot. The doc comments for releaseViewBuffers, the timer and trim need rewording. Tests should check the following: runMeanwhile executes pending work exactly once even when grab never calls it; trim leaves one spare, the latest; and a hidden capture leaves the backing store at viewGeometry's size.